Today the only way to run a body in a transaction with the error translation (body DbError becomes TransactionBodyError, BEGIN/COMMIT failures stay plain DbError) is to go through a pool: the helper acquires its own connection. Callers that already hold a Connection, for example one they prepared or reuse across steps, cannot get the same transaction and error semantics without duplicating the logic. They need a way to run a transaction on an existing connection with identical behaviour.

At the moment transact_prepared does everything in one place. It acquires a connection from the pool, calls prepare on it, opens a Transaction in the given TxMode, and runs body inside a try block. A TransactionBodyError is rethrown as is. Any other DbError from the body is wrapped as TransactionBodyError. After that it commits and returns the result. The per-connection part is buried after the acquire, so someone who already holds a Connection cannot reuse it. Copying the try/catch and commit logic elsewhere would let the two copies of the error contract drift apart.

I'll move everything from opening the Transaction onward into a new template, transact(Connection&, Body&&, TxMode), which runs on the caller's connection. transact_prepared then shrinks to acquire, prepare, and a call to transact with the body forwarded and the mode passed through. I'm splitting it this way rather than adding an optional connection parameter to transact_prepared because the connection and the pool are different ownership models. A plain overload is also easier to read. The behaviour of transact_prepared must not change: a prepare failure still escapes as a plain DbError, because it happens before transact is entered. The conn handle returned by acquire still lives until transact returns. The existing transact overload below probably needs a look so overload resolution between Pool& and Connection& stays unambiguous. Tests should cover both entry points: a body DbError surfaces as TransactionBodyError, an already wrapped error is not wrapped twice, and void and non-void bodies commit and return correctly on a caller-supplied connection.